Indexes that should ignore letter case do not work that way in the table files. An index can be declared case-insensitive, but the file's index is created with plain keys. Reading the definition back also loses the flag. Files written by older versions carry case-sensitive indexes, or lack some indexes entirely. There is no way to bring their indexes in line with the current layout short of recreating the table. I want case-insensitive indexes stored and read back faithfully, and opening an older quote table should quietly give it the indexes it is missing or has in the wrong form. A file that already matches must not be rewritten.

Today `createIndexSql` takes only the schema, table name and `IndexDef`, and emits each key as a bare quoted column. The index's `caseInsensitive` flag never reaches SQLite, so an index meant to fold case sorts and compares case-sensitively. On the reading side, `readDefinition` uses `index_info`, which carries no collation, so the flag can't round-trip either. For files, the only index work happens at creation and when `dropColumn` rebuilds the surviving indexes. Nothing updates the indexes of an existing file.

The fix is to append `COLLATE NOCASE` to a key when folding applies. Folding only means something on Char columns, so `createIndexSql` needs the column list to check each key's type. The check belongs in a shared `foldsCase` helper, which the table's key handling can also use. That changes the signature, so both call sites in this file (`createTable` and `dropColumn`) must pass `def.columns`. Reading switches to `index_xinfo`, skipping auxiliary rows where key is 0 and setting the flag when a key's collation is NOCASE. I prefer this to a side table of flags because the file itself stays the source of truth.

For older files I'll add `updateIndexes(dir, name, key, indexes)`. It reads the file's definition, validates the wanted indexes against the file's columns, and compares each one with the stored index of the same name. Matching one is skipped. A differing one is dropped and recreated, and a missing one is created. Before comparing, I normalise `caseInsensitive` to what the file can actually hold: an index with no Char keys reads back as case-sensitive, so it would otherwise look changed on every open. Column names are compared with `upperName`. All statements run inside `BEGIN IMMEDIATE`, with rollback on failure. If nothing differs, the function returns false without writing, so an up-to-date file is never touched. The quote table opening code will call it with just the folded indexes before `open`.

Tests should check two things. First, a definition with a NOCASE index round-trips through `createTable` and `readTableDef`. Second, an older file with a case-sensitive name index and a missing stamp index gains both after the update, and a second update returns false.